Fast scripts spend a noticeable share of each line just checking whether it is time to look at the window's events. After every line, the run loop reads a precise elapsed-time clock, and that reading costs about a quarter of a plain line's time. Plain lines should run faster. Pause and closing the window must stay responsive, and they must still be checked across nested run loops and deep recursion.

Right now RunLoop restarts a QElapsedTimer, sinceEvents_, when it is the outermost loop. Before every A_StepExecute it asks the timer for nsecsElapsed() and compares that with kEventIntervalNs, which is 5'000'000 ns. When the interval has passed, it calls processEvents, calls DrainBetweenLines, and restarts the timer. The comparison itself is cheap. The cost is in the precise clock read on every line. Raising the interval would not remove that cost, and counting lines instead of time would make responsiveness depend on how slow each line is.

I plan to swap the timer for a plain qint64 field, eventsSeenAt_, plus a small clock function. Where CLOCK_MONOTONIC_COARSE exists, the function uses clock_gettime with it. Where it does not exist, or the call fails, it falls back to std::chrono::steady_clock. The coarse clock moves in steps of a few milliseconds, so events get looked at every 5 ms to roughly 10 ms. That is fine for Pause and closing. The header no longer needs QElapsedTimer, and the source file will include chrono and ctime instead.

The outermost loop no longer needs to start a timer. firstLine already forces a check on entry, and that check stamps eventsSeenAt_. Nested loops share the same field, so deep recursion still gets checked at the same rate. eventsSeenAt_ starts at zero, which means the first comparison would pass anyway. Because the clock is monotonic, the difference never goes negative. A test should confirm that a long tight loop still reacts to Pause and to closing the window, and that nested function calls do not starve event processing.